The helper that fills "{}" holes in translated message patterns lives in the run-texts header. Yet option parsing, console reports, warnings and the run driver all use it, so each must pull in run texts just to format a message. Pattern filling should be a shared text utility that any part of the host can use alone, with output unchanged.

Today `Fill` sits next to `RunTexts` and `PlaceInLog`. It walks the pattern and replaces each "{}" with the next value. Once it runs out of holes or values, it appends the rest of the pattern as written, so extra values are dropped and unfilled holes stay literal. It searches only the pattern, never the text it has built, so a value that itself contains "{}" is not substituted again. The helper is generic and has nothing to do with run texts. That is the real problem: the dependency points the wrong way. I will move it into its own text-pattern header and have `PlaceInLog` and every caller include that header. I will not keep a forwarding `Fill` as well, because two names for one operation would drift apart.

The callers need the new name and include: first pass, warning printer, the run driver, the console formatter and option parsing. I should check whether any of them still needs the run-texts header for anything else. The shared function must keep exactly the semantics above. A test should pin down several cases: more values than holes, more holes than values, adjacent holes, and a value containing "{}". It should also check that `PlaceInLog` uses the header wording for record 0 and the record wording otherwise.